The syslog server is a plain struct, and every operation on it is a free function that takes the server by reference. Its fields are public: the socket, the running flag, the worker count, the allowed-devices set with its mutex, and the stats with their lock. Any caller, tests included, can reach past the locks or write to fields mid-run, and the locking rules live only in a header comment. The server should become a proper object that owns its state and exposes only the operations callers need. The tests should then drive it through that interface, so the guarantees they check cannot be bypassed.

Today SyslogServer is a struct with public members such as socket, running, allowedDevices, allowedDevicesLock, stats and statsLock. Free functions act on it: startSyslogServer, stopSyslogServer, setMessageHandler, setAllowedDevices, getSyslogServerStats, boundPort and isSyslogServerRunning. The receive loop reads server.running, and between batches it sleeps in a helper that polls that flag every 10 ms. The header says which lock guards which field and that setters belong before start, but nothing enforces either rule. The core tests rely on this openness. FullQueueDropsAndWorkersTakeBatches, for instance, assigns server->workerCount = 1 directly to force a single worker.

I am turning SyslogServer into a class with private members and a constructor taking port, bind address and queue size. Copying is deleted, and the destructor stops a running server, so dropping the last shared_ptr cannot leave threads behind. Member functions replace the free functions: setMessageHandler, setProtectionChecker, setDatabase, setBatchSize, setWorkerCount, setAllowedDevices, allowedDevices, start, stop, stats, boundPort and isRunning. Each member names the lock it takes through thread-safety annotations (EXCLUDES on setAllowedDevices and the filter accessors), so the rule that a caller must not already hold those locks can be checked by the compiler instead of trusted. The receive thread becomes a jthread that takes a stop_token. receiveOne checks stop_requested() instead of the shared atomic flag, and the pause between batches can wait on the token rather than polling. A keeper of the original shape could wrap the free functions around the class, but callers would still reach around the interface, so I am moving everyone over.

Setting the worker count needs a real setter. The tests need exactly one worker for the full-queue scenario, and setWorkerCount(1) before start gives them that without touching internals. The header marks it "before start" together with the handler, checker, database and batch size. setAllowedDevices stays callable at any time because AllowListOnlyWhileProtectionIsOn changes it while running. It takes allowedDevicesLock_ and statsLock_, probably because the allowed-device count is reported in the stats.

Some behaviour has to carry over unchanged. A second start while running must log "Syslog server is already running" and return true. A start on a port already in use must return false, log the bind error, and leave isRunning false. A second stop must write nothing, so the final statistics line appears only once. Start after stop must work again, which means stop has to reset the stop source and the socket cleanly. The destructor calling stop on an already stopped server has to be a no-op for the same reason.

Other code changes alongside. receiver_main uses syslogServerRef->stats() and keeps its loop threads as jthreads. The RunFlag globals go away, since stopping is now requested through the threads' stop tokens. The implementation file moves receiveOne onto the class and uses socket_, receivedCount_ and the other members directly. newSyslogServer still returns a shared_ptr, so the test helper startedServer keeps its shape.

The tests should fix the same facts as before, now through the member calls. They cover trimming and the 8192-byte cut, and the exact Received/Processed/Dropped counts in the final statistics line. They cover allow-list drops only while protection is on, queue-full drops with batch sizes {1, 5} under a single held worker, and a full drain on stop with one writer active at a time. Last, they cover start twice, port in use, and restart after stop.